When a sync tool such as a cloud drive finds conflicting edits, it leaves a conflict copy beside the document. The library then lists that copy as a separate document, so it shows up in folder listings, in searches and in recent documents as if it were new work. The copy should be grouped under the document it belongs to whenever that document is in the same folder. When a folder's contents are moved elsewhere, the copies should go with their document so they are not left behind or lost.

Today `scan` walks a folder and builds a `LibraryEntry` for each subfolder that is not a link. It also builds one for each file with the document extension that is either not a link or resolves to a regular file. It sorts folders first and then by `compareNames`. Nothing looks at the file name beyond its extension, so a sync tool's conflict copy becomes a document in its own right. The header says listings, searches and recent documents should not treat these copies as documents. I add a `conflictCopies` vector to `LibraryEntry` and fill it in after sorting. I use `conflictCopyOriginal` from the new conflict-copies header, which returns the original's file name when a name looks like a conflict copy.

I do the grouping in a separate pass over the sorted, flat list for one folder, not while iterating the directory. The original may appear after its copy in directory order, so I index non-copy, non-folder entries by full file name first. Then I look up each copy's original. Folders are skipped entirely. A copy whose original is missing from the same folder stays in the list as an ordinary document, as the header comment states. Copies of copies never attach to each other because copies are never put in the index. If no entry looks like a copy, I return early and leave the list untouched. Because I keep the sorted order when I rebuild `kept`, and I append copies to an original in sorted order, the nesting stays deterministic. That matters since `LibraryEntry` compares with the defaulted `operator==`. I need to be careful to record every attachment before moving anything, because moving out of `entries` would otherwise leave moved-from entries in the list.

The aggregate initializers in `scan` gain a trailing `{}` for the new member, for both folder and document entries. `collectDocuments` and search should then stop seeing copies for free, since they walk `children`, not `conflictCopies`. I still need to check the recent-documents code and anything else that flattens the tree to confirm that.

`moveContents` iterates `scan(from)`. After this change a copy is no longer a top-level entry, so a plain loop would leave every attached copy behind in the old folder. I wrap the per-entry move in a lambda and call it for the entry and then for each of its conflict copies. A failed copy is reported in `summary.skipped` just like any document. Nested folders still move as a whole, copies included, since the folder itself is what gets renamed.

Tests should pin down several cases. A copy beside its document ends up in that document's `conflictCopies` and not in the top level. A copy without its document stays a top-level document. A name that only resembles the original, or a folder, is never attached. Multiple copies keep sorted order. A scan with no copies is unchanged. `moveContents` carries copies along and counts them in `moved`.